Project tree tabs can fall out of order with the project list. When a project is added to the views, its tree is always appended at the end, even if the project sits earlier in the container. Commands that look up a project's tree by the project's index then act on the wrong tab. Each project's tree should sit at the position matching its place in the project list, and a project already shown should not get a second tree.

Today CTALVODoc::AddProjectToViews only calls AddTree, which appends a tab. Whenever a project is shown after projects that come later in m_project, the tab order no longer matches the container order, and anything that maps a project index to a tree index picks the wrong tree. To fix this, the doc has to place the tree after the trees of the projects that precede it. That needs two things from IProjectTreeWindow that it lacks: inserting at a position, and reading back which project a tab holds. I'm adding both to the interface, implementing them in CDockTreeWnd (where AddTree becomes an insert at the end), and stubbing them in RecordingTree.

In this test file, CFakeProjectTree has to implement the two new methods to keep compiling. InsertTree clamps the index into the range 0 to GetTreeCount(), matching the dock window, so an index past the end appends. GetTreeProject returns null outside the range. Tests should pin down two cases. A project added after later ones lands at its container position. Adding an already-shown project does nothing.